Reading a capture file back after a crash goes wrong in several ways. A NUL block that a crash leaves at the start of a line, which can be megabytes long, makes the arrival behind it count as an overlong line, so the arrival is lost. A header after a blank or NUL line, or a second header where two files were joined, is taken as an arrival. Unreadable arrival numbers are given by position, so they can repeat numbers the file already used. Provisional bibs also ignore lines that were passed over. Continuing a capture must never repeat an arrival number or a bib.

Today the reader treats any line that is only blanks and control characters as empty and passes it over, and it reports that when control characters were in it. The first line is the header when it is not an arrival. Every other line with content becomes an arrival. When the arrival number cannot be read, the line gets the number of its place, `anzahl + 1`, capped for an `int`. An incomplete last line and a line longer than `textfile::MaxLineBytes` are passed over. After reading back, the calling code works out the provisional bib counter from the grid rows only, starting at 9000.

There are several causes. Leading control characters count toward the line's length, so a large NUL block joined to an arrival with no line end between them pushes the whole line into `zuLang`, and the arrival is lost. A header is only recognised on line one, so a header after a blank line or a NUL line is read as an arrival with an unreadable number, and so is a second header. Numbering by place ignores numbers the file has already used. For example, after arrivals numbered 1, 2 and 5, an unreadable one gets 4. It also ignores a number held by a line that was passed over. Bibs in passed-over lines are not seen at all.

I drop leading control characters while the bytes stream in, inside the piece callbacks (`anfangKürzen` ahead of the append). They then never add to `zeilenlänge`. Trimming after the line is collected would come too late, because by then the length limit has already rejected the line. I carry a flag into `zeile` so the reader can still report that control characters were there. A line that ends up empty is then reported as "nur Steuerzeichen". At end of file I also call `fertig` when nothing but dropped control characters is pending. Otherwise a trailing NUL block without a line end would go unreported.

For headers I use `IstKopfzeile`, which compares the first five fields with the captions and tolerates a sixth field. I check it before the arrival test. The first such line before any arrival becomes `kopfzeile`. Any later one, or any one after an arrival, goes into `übersprungen` with a notice.

For numbering I track the highest arrival number and the provisional-bib counter in `ZeitdateiInhalt`. They are updated from every arrival read, and also from passed-over lines as far as those can be read: the incomplete last line, and the beginning of an overlong line, where the last field is ignored because it may be cut off. An unreadable number then becomes the highest so far plus one. That needs `EinlaufNummerText` to take a `qint64`. It also needs `EinlaufNummerWert`, which returns 0 for anything that is not a plain number or that is beyond 10^15, so junk cannot inflate the count. The read-back code then takes both values from the file contents instead of scanning the grid. It tells the operator where new numbering starts when there is a gap. The new `ZN().höchsteEinlaufnummer` is reset on prepare and end. Where new arrivals actually take their number from it still needs a look.

Tests should cover these cases. A NUL block longer than `MaxLineBytes` followed on the same line by an arrival is read, with a notice. A header after a blank line or a NUL line becomes `kopfzeile`. A second header after arrivals is passed over with a notice. An unreadable number after arrivals 1, 2 and 5 becomes 0006. A passed-over overlong line holding 0050 makes `höchsteEinlaufnummer` 50 and raises the next unreadable number to 0051. A bib in a passed-over line raises `letzteVorläufigeStartnummer`. A trailing NUL-only fragment is reported.